The preview dialog tests are getting hard to read. Almost every test fills the dialog with the same loop that drops N copies of the good photo into a temp folder as f1, f2, … with some extension. The tests that model the window after its run has ended also each spell out the same five-part hook set by hand, over two lines. Only the count, the extension, the destination and the file prefix really differ. I want each test to say just those values in one short line, with no change to what the tests check.

Right now the preview tests build their fixtures inline. The layout test, SaveLeavesGapsAndKeepsExtension, the test that writes an old image2.JPG into the destination first, and the three tests that run after the main window's run has ended all repeat one for loop. It goes from 1 to N inclusive, makes "f" plus the index plus an extension through Found(temp, …, GoodPhoto()), wraps it with Q, and passes it to AddImage. The three after-the-run tests also call SetHooks with a braced initializer: a lambda returning false, a lambda returning the destination path, a lambda returning the prefix string ("image" or "pic"), and two empty slots.

There is no defect here, only noise. The values that tell one test from another, the count (5, 4, 4, 3, 2, 3), the extension (".CRW", ".JPG", ".jpg") and the prefix, are buried in the same boilerplate. I am also about to work near this code, since the dialog's failure message now lists the folders that the unsaved files are still in. Short fixtures will make the next tests easier to write.

I will add two file-local helpers next to FilesIn and Button. AddCopies takes the dialog pointer, the TempDir, a count and an extension, and keeps the exact naming and inclusive bound, so the files are still f1 through fN. RunEnded takes the destination path and a prefix and returns a TFrmPreview::Hooks with the same five members in the same order. I name it after the state it models, the main window after its run ended, rather than after its fields, so a reader sees why the first hook says false. One alternative is a test-fixture base class with members for temp and dest. That would force each test's TempDir into shared state, though, and the tests use different combinations. Plain free functions fit the existing helpers better.

There is one capture detail. The old destination lambda captured by reference and called dest.path() on each call. RunEnded takes an fs::path by const reference and captures a copy of it, and it captures the QString prefix by value too, so the hooks no longer point back into the test's locals. TempDir's path does not change after construction, so I expect the behaviour to be the same, and the directory still lives for the whole test scope, which it must for saves to land. Passing "image" as a const QString& builds a temporary that is copied into the lambda, which is fine.

Call sites differ slightly. The stack-allocated dialogs pass &d. The QPointer ones pass d, which converts implicitly to TFrmPreview*. CancelInTheSaveStepKeepsNothing still adds its extra f4.CRW by hand after three .jpg copies, and that stays explicit because it is the point of that test. Calls that are still inline, such as the Found call for f4.CRW, stay as they are.

No assertion should change. The tests should still pin the panel geometry after five images, the gap-leaving save that keeps the extension, the numbering around an existing image2.JPG, nothing saved after Select None then OK, ticked images saved under "pic" after the run, and Cancel in the save step keeping nothing. If any of these starts to fail after the refactor, that means the helper changed the file names or the hook order, not that the dialog changed. I also want to check that no other preview test still carries the old loop pattern I should fold in.